Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it with a shelled-out "rm -rf". This is duplicated boilerplate that runs a shell just to clean up. The tests should share one common helper for a temporary directory that is created and cleaned up automatically.

Right now the TempletFiles fixture creates a "/tmp/schema-templet-XXXXXX" folder with mkdtemp in SetUp, stores it in `dir`, and in TearDown builds an "rm -rf" command and checks that std::system returns 0. The same pattern repeats, with small differences, in the quenby, windows, settings, afx and map tests. Some versions don't even check that mkdtemp succeeded. I'm moving all of these onto a shared `testsupport::TempDir` that owns the folder for its whole lifetime and hands back its path.

Member order is important here. `tmp` has to be declared before `dir` so that `dir = tmp.Path()` runs its initializer after the folder already exists. Since the members are built before SetUp runs, `Path()` keeps working for every test. Cleanup now happens when the fixture is destroyed, not in TearDown, so TearDown only resets the user driver. A test should confirm that files written through Path() can be read back, and that the folder is gone after the fixture is destroyed.